Reading and writing config files each carry their own hand-written loop for retrying system calls that a signal interrupts, and other file code in the project does the same job in slightly different ways. These config paths should behave exactly like the rest of the project's file I/O: no short or failed reads or writes from signals, and errors reported as today.

Today ReadConfigFile calls ::read in a loop, retries on EINTR and appends chunks until it hits end of file or passes kMaxFileSize. WriteConfigFile has its own loop around ::write that retries on EINTR, advances by each partial count and calls FailErrno on any other error. I am adding a shared pread wrapper and a write-everything wrapper to the common file code, next to SyncDirectory, for the copy path, so these two loops should use them too. The read then becomes a positional read at offset text.size(). That gives the same bytes as before on a freshly opened regular file, and it no longer depends on the descriptor's position.

The write wrapper returns false straight after the failing write, so errno still holds that call's error when FailErrno(errno, path) reads it. The fchmod, fsync and close steps stay as they are. A test should read a file larger than one 65536-byte chunk, check that a file just over kMaxFileSize is still caught as too big, and check that a failing write reports its errno.